The client test helpers repeat themselves. Picking a codec stream out of an ffprobe record is written more than once, and finding an application's newest recording by modification time is written twice in two different ways. Each test should get these answers from one shared place so they cannot drift apart.

This file defines its own StreamOf, and its header in the clienttest namespace declares it. The main-job test keeps a second copy of StreamOf. WaitRecording picks the newest file by calling stat and comparing st_mtim seconds and nanoseconds by hand. The main-job test has its own NewestRecording that calls std::filesystem::last_write_time and does not check for errors, so it probably throws if a file goes away between listing and stat. Both needs belong next to the things they describe. I am moving StreamOf into zvtest beside Ffprobe, and adding NewestRecording(app) to Ingest beside Recordings(app).

Ingest's version passes an error_code to last_write_time and skips any file it cannot read. That keeps the old stat-failure behaviour without throwing. WaitRecording then calls ingest.NewestRecording(app) on each poll and keeps its check of size against the byte count. I am removing the clienttest declaration of StreamOf, so other files that pull it in by using must switch to zvtest::StreamOf. Tests should confirm the newest file is still chosen and that an empty directory returns an empty string.